The Openbox desktop tests are harder to read than what they check. The helper that opens another program has two exit paths for one outcome. The window manager teardown guards a case it doesn't need to. The stacking check keeps a captured string just for its failure message. The panel test nests its covering windows in scoped blocks. I want these tests to read as a straight sequence, with fewer branches and less scaffolding. Every check and every timeout must stay as it is, so the suite stays as strict while being easier to follow and change.

Today the OtherProgram constructor waits for its window to show up in _NET_CLIENT_LIST. When no state is requested, it sets ready to true and returns early. Otherwise it calls wmctrl to add the state and waits up to 5000 ms for the matching atom in _NET_WM_STATE. That gives two places that assign ready. I want one path instead. The wmctrl call runs only when the state is non-empty, and ready becomes true either because the state is empty or because the atom appeared. The atom string is still computed when the state is empty, falling back to _NET_WM_STATE_MAXIMIZED_HORZ. That is harmless, because the short-circuit means the xprop wait never runs in that case. The early return for an empty window id or a missing client-list entry stays, so ready stays false there, as before.

TearDown currently returns early when m_wm is NotRunning, and otherwise terminates, waits up to 5000 ms and kills. I'd drop that guard. As far as I know, terminate on a QProcess with no process does nothing. waitForFinished then returns false at once instead of blocking, and the kill that follows also has nothing to act on. I should confirm that against the Qt version we build with before relying on it. A short comment should say that the signal goes only to this PID and that there is nothing to wait for when the process never started.

In the wallpaper test, the stacking check declares a QString outside the waitFor lambda only so the failure message can print it. I'd replace that with a small lambda that reads _NET_CLIENT_LIST_STACKING and returns the bottom entry. The wait compares it, parsed as hex, to the wallpaper id, and the message calls it again. That changes what the message shows. It becomes a fresh read of the bottom entry at the moment of failure, not the whole stacking list from the last poll. For diagnosing which window sits at the bottom, that is what I actually need. The condition and the 5000 ms limit stay the same.

The panel test puts the corner window and the over window in their own braces, so the corner is closed by its destructor before the over window opens. I'd flatten this and call corner.close() explicitly at the point where the scope used to end. Both objects then live until the end of the test, and their destructors call close() a second time. The old code already called over.close() and then let the destructor run, so close() is probably already safe to call twice. I'll still read its body to make sure a second call on a closed program does nothing harmful. An ASSERT_TRUE failing partway still unwinds through the destructors, so no window is left behind.

The ordering matters. The corner must be gone before the over window is created, or the "completely covered" wait could be confused by two overlapping clients. The explicit close keeps that order. The steps for minimising and reactivating the panel after the uncovered check don't change.

There is no new behaviour to test. What has to hold is that every assertion still fires under the same conditions. The fullscreen-on-left case should still pause the wallpaper. The panel should read as visible when partly covered, invisible when fully covered, and visible again when uncovered. The teardown should not hang when the window manager failed to start.